The sync network managers' source files don't follow a consistent layout. Some one-line functions are written on a single line, and some constructor initializer lists and signatures run well past the column width that the rest of the code uses. This makes the files harder to read and review, and it makes diffs noisier. The event type manager should be brought into line with the common style, with no change in behaviour.

Right now the event type network manager's constructor passes its seven configuration strings to MySynchManager on one very long line. getEventType, initialize and getAllEventType are each written as single-line bodies, and the getEventTypePath signature runs past what looks like a 100-column limit. The sibling managers for events, event leaders and constants have the same issues, and their headers put project includes after standard ones. This is purely a formatting problem. Nothing is functionally wrong, but the files visibly disagree with the wrapping and brace style used elsewhere.

I want to reformat this file to match the others rather than hand-tune each one. I'll wrap the initializer list at the column limit, put every function body on its own lines, and break long signatures so the return type sits on its own line before the qualified name. The strings passed to MySynchManager have to stay byte-identical and in the same order, since they name events and methods. Logic, log text and child paths like "EventType" stay untouched. The matching header and the other managers get the same treatment, so the include order and comment wrapping change there too. No new test is needed. The existing build and sync tests should pass unchanged, which confirms the reformat changed no behaviour.